Right now, when a music track won't open or a sound file won't decode during the screensaver show, the failure is swallowed. The show correctly keeps the screen clean and plays on, but nobody can ever find out what went wrong. Randomness also comes from a process-wide seed that tests poke directly. I want each such failure reported to an error sink owned by the show, one line per failure, naming the source and the path, with nothing shown on screen. I also want the playlist's randomness injected so tests stop mutating shared state.

Today the music test fixture seeds the global RandSeed in its constructor and builds TMusicPlaylist from just the player. A track that fails to open is passed over. When nothing opens any more the music stops, and the test comment says it stops silently. Nothing records why. The show's idle loop catches exceptions without keeping the message. Elsewhere FormShow seeds the global generator and builds the sound effect, scheduler and playlist with no place to send failures.

My fix is to give the playlist two more constructor arguments. One is a random generator it holds by reference, seeded per fixture (TRandom Random{4242}). The other is an error sink. The show passes m_ctx.Random and its Errors(), and the scheduler gets the same pair while the sound effect gets Errors() alone. I could make the sink optional or global, but injecting it keeps tests isolated and lets the slideshow route everything to context.Errors. Passing the generator in also removes the global seed from the fixtures entirely. The screen stays untouched, so failures stay off the display and no message box appears for them.

The report format the tests should pin down is "music: <path>: cannot open <path>", with the full work-folder path in both places. For sounds the line starts with "sound: <path>: not a WAV sound". A missing sound file is not an error, but a missing music track is. I need to check the edge cases. In NoTracksNoMusic only the "missing.wav;a.wav" case should produce exactly one line; cases with no music, no file or nothing resolvable produce none. In FailingTracksArePassedOver, the missing track is tried once over two seconds, so there is exactly one error even though a.wav and c.wav cycle. After both good tracks are deleted, each fails once in turn (c.wav then a.wav, given seed 4242), and the list grows to three lines before music ends. That shows a track that has been passed over isn't retried or reported again.

Other files need to change alongside this. The sound scheduler fixture needs the same Random/Errors wiring, and the slideshow test sets context.Errors and expects the music failure before the sound failure. The thumbnail grid gains an Errors pointer for worker-thread decode failures. The idle loop catch should report under "show" with e.what(). The kxtest::TErrorLog helper probably needs to exist with a Lines vector.